The one-thread decode benchmark creates a fresh output string on every iteration. Its figures therefore include allocating and first-touching new pages, while the iconv baseline reuses its buffer. The two numbers meant to be compared side by side are not measured the same way. The reader should reuse its output buffer, and the header comment should explain which benchmarks reuse buffers and why.

Right now DecodeOneThread keeps `bytes` outside the loop, but it declares `text` inside the loop. So each run starts with an empty string, and the decoder grows it by allocating. BM_Decode<enc>OneThread is described as the pace beside iconv's, and per the new comment the baselines keep their buffers. A fair comparison means hoisting `text` out of the loop next to `bytes` and calling `text.clear()` each run. That keeps the capacity and still gives the decoder an empty target, provided `Decode` appends to the string it is given. I should check that.

Open is different on purpose: opening a file builds a new text each time, so I leave it alone and state that in the comment. The header comment currently speaks only of "both writers". It needs to cover the one-thread readers as well as the writers, mention the baselines, and carve out BM_Open<enc>Huge. DoNotOptimize on `text.data()` stays as it is.